The monitor-run sweep test hard-codes the mode check boxes as bare numbers. The Air Monitor box appears as a literal 2 in the data rows and in the comparison that sets the air-monitor flag, and the loop that checks the mode boxes runs to a literal 3. A reader cannot tell what these numbers mean. If the set of modes changes, the test can quietly check the wrong boxes. The test should name the Air Monitor box and the number of mode boxes, so the intent is plain and both are defined in one place.

In sweepsEveryChannelInOrder, the data rows pass a modeBox index of 0 for FSK, 1 for LoRa and 2 for the two Air Monitor rows. The test body then treats `modeBox == 2` as meaning air monitor. After the window starts, a loop over box 0 through 3 exclusive checks that only `c.check1.at(box)` for the chosen mode is checked. The 2 and the 3 describe the same fact, that Check1 holds FSK, LoRa and Air Monitor in that order, but nothing connects them or says so.

I'll add two file-level constexpr ints next to the other constants at the top: a count of mode boxes and the Air Monitor index. A short comment on the count will say it covers FSK, LoRa and Air Monitor. Those two values are the only ones that drive behaviour, the air-monitor branch and the loop bound. I'll leave 0 and 1 as they are for FSK and LoRa, since nothing else compares against them. I'll also keep the count as a test-side constant rather than reading the size of `c.check1`. The point of the loop is to pin down that the form has exactly these three boxes, and asking the form for its own size would weaken that.

None of this changes behaviour, so the existing rows still cover what matters. The chosen box must be the only one checked, and both Air Monitor rows, the whole reply and the reply in pieces with `--split`, must still take the air-monitor path. Other tests in the file that use bare 2 or 3 for these boxes probably need a look too.